The parser tests have grown into many overlapping cases that each walk through a long script and then check one field per line: header commands, province commands, nation commands, commander values, troop limits. Several of them check the same thing twice, or check things that belong to other tests. The suite should be regrouped by what matters to the parser, namely how each command splits its arguments and which province it addresses. That behaviour, including that commands naming their own province leave the current one alone, should be pinned more tightly, with no loss of real coverage.

Right now the parser suite has separate tests for header commands, for province commands that follow the current province, for nation commands and for commander values, plus a troop-and-item limits test. Each one parses a script and then asserts one field per line. The province test also runs a round of #setland and #land changes and checks which province received #poptype. The nation test covers #specstart, #allowedplayer and #allies on top of the scale and dominion commands. Much of this is really about one question, whether each command takes its arguments the way it should. Spread over five tests, that question is hard to see and costly to keep up to date.

My plan is to fold the argument checks into one test, ArgumentsAreSplitAsEachCommandTakesThem. It uses a single script with #land 12 as the current province, followed by the province, nation and scale commands, and compares their results as one vector against one expected vector. That keeps a failure readable and keeps the test short. The script contains no #temple, so Temple is expected to be 0 there. The test also checks something the old tests only hinted at: #landname 40 and #victorypoints 13 name their own province, so they must not set LandFlag or SetLandFlag on it, and CurProvince must still be 12 afterwards. The old province test switched to #land 13 before its last command, which hid that point.

Some checks drop out: ScenarioFlag, WrapAround, DefaultMapZoom, FeaturesFrequency, VictoryConditionType, MapTextColor[3], #skybox, #specstart, #allowedplayer and #allies. The same goes for the error from #poptype before any province is set, doc->InsideCastle, Nations[5].GodIndex, and the PlaceGodsAtStarts step at the end of the god-mirroring test. These are flags and plain fields rather than argument-splitting cases. The generator-driven round trip, and the writer test that now reads its expected file, probably exercise most of them. Before deleting each one I still need to confirm it is covered somewhere, and in particular that the error for a province command with no current province still has a test.

The commander values move into the slot-limits test, which becomes CommanderSlotsHaveTheirLimitsAndValuesTheirFields. The bodyguard and unit lines go into the same loop of eleven. The lone #additem Sword after the nine rings goes away, so the expected error count falls from 4 to 3: one each for the overflowing bodyguard, unit and item. ClearMagic joins the magic vector as 1 instead of needing its own assertion. The later #commander 1 / #additem Sword block stays, so the note about unquoted item names losing their first and last letters is still covered.

The neighbour test parses all three #neighbour lines at once, after filling province 20's slots first. It then compares the leading slots as vectors: 9, 7, 7, -1 for province 3 and 3, 3, -1 for province 7. That also pins the first free slot after the writes, which the old per-index checks did not. The castle test gathers InsideCastle for six commanders into one vector<bool>. A comment keeps the three rules: another owner does not end the garrison, a new province does, and fort type 0 still counts as a fort. In the gods test, the two NationInUse false checks become one.

The merged tests must still show no errors where the old ones showed none, and the error-log streaming on failure stays. I have to be careful that the combined script does not change results by accident. The #cannotwin 2 and scale commands on nation 2 must still leave NationInUse false. #nostart 5 must still set TerrainBit[9]. #victorypoints 13 4 after #landname 40 must still leave the current province at 12.